When I choose a notation in the start-up window and then pick File ▸ New right away, the start-up window comes back but vanishes a moment later. It is hidden by the new document window's growing animation that was already running. If the start-up window is asked for again while that animation is under way, it should stay visible and usable.

Today startNewDocumentWindowAnimation grows the new document window out of the start-up window and schedules a 500 ms single-shot that hides m_window if it still exists. When the animation ends, newDocumentWindowAnimationFinished hides m_window as well, and then goes on to the document. Neither of these checks whether populateControls ran again in between, so a File ▸ New made during that half second, or before the growing ends, gets undone. I count showings in populateControls just before show(). The fade timer captures the count and hides only if it is unchanged. When the growing starts, I record the count in m_showingsWhenGrown, with -1 meaning no growing of ours is under way. I chose a counter over a plain flag because the controller can be shown more than once, and a generation number compares cleanly without needing any reset.

If the window was shown again, the finish handler returns before the hide and before the rest of its work. The header comment says this also means the grown window does not take the keyboard. I still need to confirm that skipping the remaining work has no other effect. The recorded count is reset to -1 each time, so a later unrelated finish hides as usual. A test should set the animation time scale to zero, so the growing ends at once, and wait past the fade. With no second showing, the window should be hidden. With a second populateControls, it should stay visible.